When a large folder opens, the first page is shown before the full listing arrives. During that time the status bar reports only the number of entries in that page, not the folder's real size, and the count jumps when the full listing comes in. The item count should show the folder's true number of entries from the very first page on.

Right now the first page is built with FolderListing::make and a pending-details flag, so the only count it carries is items().size(). The status bar's item count and the test both read tab.items().size(), which for a first page is only the page's entries. Yet the page callback already receives folderEntries, the folder's total, and currently uses it only to decide whether to show the page. I'll give the first page its own factory that keeps the total alongside the pending flag. I'll also add an entry count to FolderListing that equals items().size() for a full listing and folderEntries for a first page. Doing this beats a second mode argument on make, because the total only makes sense for a first page. A shared builder lets both factories reuse the name folding.

The status bar's unselected count should switch to listing()->entryCount(). The selection count keeps reading the actual items. Filtering through arranged() still needs a look, to see whether a filtered listing keeps the right count. The test should pin the first publication at exactly (3000, true) rather than just "fewer than 3000". It should still check the first names, that the final publication is (3000, false), and that the selection is trimmed to the entries that exist.